The tree view and the list view each carry their own copy of the same window-side code. Both have a constructor that sets up the canvas, control style, default bounds, tab stop and window colour. Both have a BeforeDestruction that destroys the handle and clears the items. Both build their create params the same way, apply the border style, recreate the window when a style flag changes, and push colours on colour and font changes. Each also turns hit-test flags into a set in the same way. I want this shared behaviour written once, so the two views cannot drift apart. Existing behaviour and defaults must stay the same.

Today TCustomTreeView derives straight from TWinControl and owns a TControlCanvas. Its constructor sets ControlStyle to csCaptureMouse and csDoubleClicks, calls SetBounds(0, 0, 121, 97), enables the tab stop and sets clWindow. TCustomListView does the same with 250 by 150. Both do the same work in several other places. BeforeDestruction calls DestroyHandle and then clears the items. CreateParams initialises the common controls class, subclasses the window class, ORs in the view's style bits and calls AddSingleBorder. SetStyleFlag and SetBorderStyle recreate the window when a value changes. ApplyColors runs again on CM_COLORCHANGED and CM_FONTCHANGED. Only the common controls class, the window class, the style bits, the default size, the item collection and the colour messages actually differ.

The cause is plain duplication. The tree view was probably written by copying the list view, and the shared helpers file already holds some of the common pieces, such as redraw locks, SwapImageList and custom drawing. I plan to add an intermediate base class, TCustomItemView, in that shared header and make both views derive from it. The base owns canvas_ and borderStyle_. It runs the common constructor with the width and height passed in, and handles destruction, create params, the style flag and border setters, and colour dispatch. What differs goes through two pure virtual hooks. ClearItems clears the items, since each view has its own item collection. SendColors sends TVM_SETBKCOLOR/TVM_SETTEXTCOLOR for the tree and the list-view messages for the list. CreateViewParams takes the controls class, the window class name and the style mask, so each view's CreateParams reduces to a single call.

One option is to keep free helper functions, as AddSingleBorder already is, and leave the hierarchy alone. That still leaves each view with its own constructor, destructor, dispatch cases and setters. Those belong to a window class, so a base class is the natural home. For hit testing there is no shared member, so I'll add a free function, HitTestsOf. It takes the message flags, a table of flag-to-THitTest pairs and the "on item" mask, and each view passes its own TVHT_ or LVHT_ table. The small compare-and-assign setters, such as SetImageIndex, SetSelectedIndex and SetSortType, will use StoreChanged in place of the hand-written test. SetSortType must still return early when nothing changes and still sort only when the type is not stNone.

The order of work matters. In BeforeDestruction, ClearItems is a virtual call, but the object is still fully built at that point, so it reaches the derived override, and DestroyHandle still runs before the items are cleared. The tree view's Dispatch must hand timer messages other than kChangeTimer, and its default case, to TCustomItemView::Dispatch, so that colour and font changes still reach ApplyColors. Notification, CreateWnd and DestroyWnd must now call the base class, and DestroyWnd must keep its destroyingWindow_ reset on exceptions. The tree view no longer needs to include the shared header itself, because its own header will have to pull it in to name the base.

Other work follows from this. The list view's header and source move to the same base, and the member declarations for canvas_, borderStyle_ and the removed methods leave both view headers. AddSingleBorder is used only inside the base now, so it can leave the shared file. Anything outside these classes that calls BorderStyle() or Canvas() should still compile, because the base exposes both publicly. That needs a quick check.

Tests should pin down the following for both views: the default bounds (121×97 and 250×150), TabStop, and the clWindow colour. Changing the colour or font should reach the control's background and text colours. Toggling a style flag or the border should recreate the window with the right style bits, including WS_EX_CLIENTEDGE or WS_BORDER depending on Ctl3D. Hit tests should return the same sets as before, including htOnItem. Destroying a populated view should clear its items without errors.